When the expansion window expands a workgroup of the network tree with automatic caching on, its computers show up in the tree but never reach the cache. The next time the workgroup loads its cached children, they are missing. Nobody is told, because a failed cache write is quietly ignored. Expanding a workgroup should hang its computers in as expandable computer nodes and also store them where the workgroup reads its cached children from. This should be covered by a test against the real test LAN, so it does not silently break again.

In `TNetEnumForm::NetEnumDone`, when `SetupInfo.AutoCache` is on and the enumeration produced records, the form sets `*m_updateRunning`, calls `WriteNodeRecords(stored)`, and catches any `std::exception`. The comment there says the cache is a convenience and the live tree stands without it. That choice is right for the tree, but it hides the failure. A workgroup reached live usually has never been stored itself. The folder its children's records go into, the workgroup's `StoreDir` plus its key, probably does not exist yet, so the write throws and is swallowed. The computers appear on screen and are never cached.

I want the write to create the children's folder first. The catch should stay as it is, so a real disk problem still leaves the live tree alone. I'll call `ForceDirectories(stored.front()->StoreDir)` just before writing. All records of one enumeration share the parent's store folder, so the first record's `StoreDir` is enough. I could instead require the parent to be written first, or change `WriteNodeRecords` to create folders in every caller. Both are broader than needed. The comment should say plainly that the parent's folder exists only if the parent itself was stored.

The test belongs in the LAN suite, which runs inside the client namespace of the test LAN. Only there does a workgroup called TESTLAN with computers ALPHA and BETA really answer. I'll build the workgroup node by hand, as the main window would hand it over. It gets `NetRoot`, `Domain | Container`, the domain display type and container usage, and `Expanded | Idle`. Its name goes into caption, host and key, and its `StoreDir` points into a `TempFolder`, so nothing exists below it yet. That reproduces the missing-folder case exactly. `SetupInfo` is reset, with `AutoHide` and `AutoCache` set. `DiscoveryWaitMs` is kept short and `BrowseProgram` points at the test helper. `ShowInformation` is captured so any message fails the test with its text.

The form deletes itself when done, so I'll hold it in a `QPointer`. I'll wait up to 15000 ms for it to go null, sending posted `DeferredDelete` events on each poll so the deletion actually happens.

The test should then check several things:
- Every child of the workgroup is a computer with image index 6 and host TESTLAN.
- Every child has exactly one child of its own, so it shows as expandable.
- ALPHA and BETA are both present.
- Loading the node file from the workgroup's `StoreDir` plus "TESTLAN\\" gives records whose captions include ALPHA and BETA.
- `updateAllowed` is still true and `updateRunning` is back to false afterwards.

The tree is freed with `FreeNodeTree` at the end. This needs new includes for the setup info, the form, node file and tree helpers, the temp folder, `QApplication` and `QTreeWidget`.

Nothing else in this test file has to change. The test is placed before the master browser election test, which the file wants to run last because it is slow.